FLV timestamps are signed, and some files start with a negative decoding time. The MP4 muxer passes those times through unchanged, so players cut whatever would be presented before zero, and the opening frames are lost. The last sample of the file also gets no duration, so players may drop it as well. The wanted outcome is that a stream starting at a negative time plays from zero with every frame kept. Callers should be able to find out how far the times were moved.

At present WriteFrame takes the caller's dtsMs and ptsMs as they are. When a decoding time is not above lastDts_, it is bumped to the previous one plus 1 ms and counted. When a presentation time falls before the decoding time, it is raised to it. Nothing handles a first decoding time below zero, so a stream whose times start negative reaches the MP4 file with negative times, and players cut what lies before zero. The packet duration is always 0. MP4 takes each sample's length from the next decoding time, so only the last sample has zero length, and players drop it.

I want to move the whole stream once, on the first frame. If haveDts_ is false and dtsMs is negative, I store -dtsMs in shiftMs_. I then add shiftMs_ to both times of every frame before the existing monotonic correction runs. A single fixed shift keeps the spacing between video and audio, because every time moves by the same amount. It is the same reasoning that keeps the +1 ms correction local rather than a running offset. Only a negative first time triggers the shift. A stream that starts positive and later goes back still uses the 1 ms steps. So do joined files whose times restart far back, until their times catch up. I will expose the shift as TimeShiftMs() next to the other counters and update the header comment.

For duration, I give each packet the step from the previous decoding time after correction, and the first packet 40 ms, one frame at 25 per second. Tests should check three things: a first time of -100 ms yields times starting at 0 and a shift of 100; a positive start gives a shift of 0; and the last sample has a non-zero duration. The test sink's counter also changes to count only the calls made after a refusal, so a test can check that nothing more is written or sought after a refusal.